The ANSI-to-UTF-8 reading is built from glibc's iconv converters, but in several places glibc reads bytes differently from Windows. The user-defined areas of 936, 949 and 950 do not come out as Windows' private-use characters. Some bytes of 874, 1253, 1255 and 1257 are read wrongly, and 1255's 0xCA is one of them. Text that Windows programs wrote then decodes differently here. The decoder should give exactly what MultiByteToWideChar gives for every byte and every lead/trail pair of the supported code pages. Tests should check this against Microsoft's best-fit tables whenever those tables are available locally.

Today the decoder's tables come from asking iconv about every byte and every lead/trail pair. Where iconv has no answer, a short per-code-page list of byte replacements fills the gap, and otherwise the byte reads as the code point of the same value. For 936, 949 and 950 that list covers only 0x80 and 0xFF, so glibc's gaps in the double-byte user-defined areas become '?'. Where glibc reads a byte differently from Windows, as with 1255's 0xCA, the result is simply wrong. The single-byte tests check every byte against iconv, so they hide the problem by asserting glibc's behaviour and not Windows'.

The root cause is that iconv is the wrong oracle for these ranges. The readings have to come from Microsoft's best-fit tables. Extending the byte replacement array won't work: it holds five single bytes and cannot express thousands of pairs. So the other file gets a run-length table of Windows readings, generated by a script and included as a .inc file, and it overwrites what iconv gave. The byte replacements that table now supplies drop out of 949 and 950, and so does 936's 0xFF. I need to check that the generator and the table-building code apply those runs after iconv, and that a run never crosses one lead's row.

In this test file I pin the behaviour in three ways. First, there are explicit cases. For 936 I check the ends of its user-defined runs in Microsoft's order, which is not byte order: AA A1 is U+E000, and FE A0 is the last private-use character, after the unassigned ones. For 949 I check 0xFF and the C9 and FE rows, with undefined trails still reading '?'. For 950 I check the 81, 8E, A0 and FA to FE areas, plus C8 FE, which iconv already reads as private use. For the single-byte pages I list every byte that glibc lacks and Windows reads, with some of their neighbours so that an off-by-one run shows up. For 1255's CA I check holam haser for vav.

Second, I add a structural test that needs no tables. It walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, and collects the pairs of 936, 949 and 950 that decode to U+E000 through U+F8FF. It checks the count, that all those characters are distinct, that the first is U+E000, and what the last one is. A run left out of the list, or one listed twice, changes the count or the distinct set. 950 has 6217 such pairs, including the ones iconv already reads, which is why the comment mentions the 408.

Third, the single-byte every-byte test has to skip exactly the bytes that Windows reads on its own terms. So each parameter gains a hex list of those bytes, and the tuple becomes a struct. That struct needs a PrintTo for gtest, and the name generator changes to match.

Finally, there is a best-fit test that parses bestfitN.txt from a directory named by KAIDOKU_BESTFIT_DIR, skipping when the file is absent, because the tables are kept beside the checkout. It reads the default character from the third field of CPINFO, single bytes from MBTABLE, and pairs from each DBCSTABLE, taking the lead from the ";LeadByte = 0x" comment. It passes over WCTABLE and DBCSRANGE. Any other line whose first word doesn't start with 0x ends a section, which probably keeps WCTABLE entries out. The test checks every single byte, each lead byte alone (which should read as the default character), and each lead with trails 0x01 to 0xFF. A trail of zero stays with the existing Cp932 and Cp936 cases. It reports at most ten mismatches, so that a wholly wrong page doesn't flood the output. The build must define KAIDOKU_BESTFIT_DIR.